When exporting a table to a dBase file fails partway through, the user sees only a generic message that guesses the disk may be full. That is often wrong: the real cause may be a read-only disk, missing permission, a file grown too large, or an I/O error. The error should state the actual system reason, worded the same way as the other export formats.

Today `writeDbf` streams every spooled record into `out` (and memo blocks into `memo` when `anyMemo` is set). It keeps writing until the loop ends, writes the 0x1A terminator, closes `out`, then patches the memo header and closes `memo`. Only then does it check the stream states, so it reports a fixed "磁盘可能已满" text. By that point errno has been overwritten many times, and the loop keeps writing rows after the first failure. I will record errno in a local `err` right after each record write fails, falling back to EIO when errno is zero. The loop condition will stop at the first error. The close of `out` and the close of `memo` may each set `err`, but only if nothing has set it yet, because the first cause is the meaningful one. The message then comes from `os::writeFailure(file, err)`, which the CSV, XLS and Access writers also use now.

There are edge cases. A failure can show up only at close or in the memo header write, and in that case errno from that call is what we keep. Cleanup still runs on any error. A test should fill a small filesystem or a read-only target and check that the message contains "磁盘已满" or "磁盘是只读的", not a guess.